At the wizard's final step, pressing Enter does nothing useful. OK (cmdNext) is not the default button and does not have the keyboard focus, so the user has to click it. When the agent panel is open at that step, Enter in its name or email boxes should press only the panel's OK. It must not also reach the window's default button. After the last page closes, the keyboard should come back to the wizard on its OK. Keyboard users should be able to finish the wizard with Enter, as a classic dialog allows.

Today the final step only sets cmdNext's text and enabled state in ShowStatusPanel. Nothing marks it as default or gives it focus. frmMain is a plain window, so a default push button gets no automatic Enter handling the way it would in a QDialog. In BuildControls, Enter in txtFirstName, txtLastName and txtEmail is handled through QLineEdit::returnPressed, which calls cmdOK_Click when fraEditAgent is visible. That signal does not consume the key. Once the window starts acting on Enter at the final step, the same key press would probably also propagate up and fire the window's OK. The user would save an agent and trigger the run question in one keystroke.

I'll make cmdNext the default only at WizardStep::Final, and clear it on every other step so Back does not leave it set. At that step I'll give it focus. In PageClosed, where the wizard returns from the pages to the status view, I'll call activateWindow and focus cmdNext, so the keyboard lands there. For the Enter key itself I'll override keyPressEvent. At the final step, with the agent panel closed, it clicks the focused push button if it is visible, and otherwise clicks cmdNext, as long as the chosen button is enabled. That keeps Enter on a focused Back or Cancel meaning that button. It also covers focus in lstAgents, which is not a button, so Enter there falls back to OK.

For the text boxes I'll stop using returnPressed and install frmMain as an event filter on them. The filter swallows Enter, calling cmdOK_Click when the panel is visible, so the key never reaches keyPressEvent. Return and keypad Enter both count, but only with no modifier other than the keypad one. An event filter is better than checking the panel's visibility in keyPressEvent alone, because it stops the key at its source. The existing eventFilter already handles Close on the window, so the new branch goes in front of that check. The same filter also covers Enter while the panel is hidden, so it does nothing there.

The test should check these things at the final step:
- cmdNext is default and focused.
- Enter in txtLastName, with the panel open, adds the agent and asks no question.
- Enter with focus on cmdNext, and again with focus on lstAgents, asks the run question.
- After Back, cmdNext is no longer default.